The client that calls the companion web service builds its SOAP request envelopes with its own separate XML code. The engine already has a SOAP envelope builder for the SEFAZ requests, so the project now has two ways of producing the same kind of envelope, and they can drift apart. The companion client should produce its envelopes through the shared builder. The request must stay the same in substance: SOAP 1.1 or 1.2 namespace, an XML declaration, one escaped child element per parameter in order, and values that a parser reads back unchanged.

Today `ClienteSoapCompanhia::Envelope` builds a libxml DOM. It creates a document, an `Envelope` root carrying the `soap` or `soap12` prefixed namespace, and a `Body` under it. Inside the body goes the operation element with `ns` as its default namespace, and one `xmlNewTextChild` per `ParametroSoap`, which escapes the text. It then dumps the document as UTF-8. The small `X` cast helper exists only for this. The shared `MontarEnvelopeSoap` does the same job with a text writer, using prefix, envelope namespace attributes, body element and `Servico` namespace. The two differ only in what goes inside the body element and in whether an XML declaration comes first.

So I will generalise the shared builder rather than keep the DOM code. I will move the envelope-writing steps into an internal template that takes a callback for the body content. The existing `DadosMsg` overload writes its content raw. A new overload takes the parameter list and writes each one as a start element, escaped text and a full end element. I will also add a `DeclaracaoXml` flag, default false so the SEFAZ envelopes stay as they are. It starts the writer's document with version 1.0 and UTF-8 and ends it after the envelope. `ParametroSoap` moves into the envelope header, so its old declaration on the client side probably has to go, and the client file includes that header. After this `X` has no users, so I remove it.

In the client I set `SoapVersion` to `soap12` or `soap`. I replace the default `SoapEnvelopeAtributtes` with a single pair for the chosen version, because the default carries the SOAP 1.2 namespace and would be wrong for 1.1. I set `BodyElement` to the operation and `Servico` to `ns`, turn the declaration on, and convert the result to UTF-8. Empty values now come out as `<B></B>` because of the full end element. The service should accept that, but it is worth checking.

For tests, one envelope test pins the exact text with the declaration: escaped `&lt;`, `&amp;`, `&quot;`, `&gt;`, the empty element, and the trailing newline. A client test builds the whole request for both SOAP versions. It should parse a value containing `&`, quotes, `<`, `>`, an apostrophe, CR, LF and tab, and check that it reads back unchanged. Carriage return is the character most likely to be lost if the writer does not escape it.